A reply from the host server can contain a zero byte, and today the client keeps it: the byte and everything after it go on into the windows and the log. A reply is meant to be text, so a zero byte there means the reply is damaged. It should never appear in what callers get back. A framed reply that contains one should be reported as truncated, with the usual message. A reply without a frame should simply end at the zero byte. The documentation and tests that promise zero bytes are kept need to say the new thing.

Today `receiveAppend` does one receive into a 16 KB buffer and appends all `got` bytes to `into`. `hostExchange` builds its reply from those receives, so zero bytes pass straight through to callers. `receiveChunk` wraps the same receive for one-off use and sets the chunk to "every byte, NULs included". Its comment and the header both promise this, and the tests check it: the loopback test expects the payload back whole, and the hostd "nul" fault test expects the text after the zero byte. The comment that describes `receiveAppend` also sits above `waitReadable`, where it describes the wrong function.

I want the fix at the one place bytes enter the reply. I can `memchr` the received bytes for a zero and append only what comes before it. `receivedLength` still gets the full byte count, so the loop never mistakes a receive that starts with a zero byte for the server closing the connection. Dropping the rest of that receive means a framed reply comes up short of its declared length. The existing length check then reports "Host data truncated. Expected N bytes; received M bytes." without any new message or failure path. I could instead strip zeros in the windows or the log, or replace them, but then every consumer has to remember to do it and a damaged reply would look valid. An unframed reply just ends at the zero byte, which suits text.

Only the receive that holds the zero byte is cut. Later receives of a large reply are still joined on, so the received count lands between the payload size minus one receive and the payload size minus one. A zero byte right at the start of the payload gives "received 0 bytes". `receiveChunk` exists only to hand back raw bytes, NULs included, and that no longer fits. I'll remove it and its declaration, though I still need to check that nothing else calls it. I'll move and rewrite the `receiveAppend` comment, and add a note on `hostExchange` in the header.

The tests should cover three short cases: a framed reply, an unframed one, and a zero byte at the payload's start, each with its exact reply. They should also cover a reply larger than one receive, with bounds on the received count. The hostd test should expect the truncation message, with an expected length one more than the clean reply, and no zero byte in the result.